Two methods of TDevolucionTicket, EnlazarLineas and ComprobarAbono, start the same way. Each reads a return ticket's RECTIFICATIVA, SERIEFACTURARECTIFICADA and NUMEROFACTURARECTIFICADA from TTICKET, applies the same test of whether it is a return that names a ticket, and trims out the series and number. The two copies can drift apart, so one method might treat a return as naming a sale while the other does not. I want a single place that decides which ticket a return corrects, used by both methods. What each method does for any given ticket should not change.

Right now EnlazarLineas and ComprobarAbono each run the same query on TTICKET by CODIGO. Each bails out if there is no row, if RECTIFICATIVA is not 1, or if the trimmed SERIEFACTURARECTIFICADA is empty. ComprobarAbono then keeps the trimmed series and the NUMEROFACTURARECTIFICADA number in locals. EnlazarLineas re-reads them from the row when it binds the search for the original sale, the first TTICKET with that C_SERIE and NUMEROTICKET whose COALESCE(RECTIFICATIVA, 0) is 0. If someone tightens one copy, for example by accepting other RECTIFICATIVA values or normalising the series differently, the other copy keeps the old rule. A return could then pass the check in one method and be ignored by the other.

I'll move the lookup into a helper in the file's anonymous namespace, ticketCorregido. It takes the connection and the return's code, fills a series and a number through references, and returns false when the ticket is no return or names no series. I considered returning the Row itself. That would leave the trimming and the column positions in each caller, which is exactly the duplication I want to remove. An out-parameter pair with a bool keeps each call site to four lines and fits the plain style of the file. The helper has to sit above the closing brace of the namespace, next to cantidadLinea, so the namespace end moves below it.

The behaviour has to match exactly. The checks run in the same order, and the series is trimmed twice, just as both callers did. The number is still read with toInt, so a null number still becomes 0 as before. The helper writes its outputs only on success, and callers set numero to 0 first, so nothing uninitialised is read. The search for the original sale in both methods keeps its own SQL. Only its bound values now come from the helper.

Tests for returns should pass unchanged. A useful check covers the three early exits through both entry points: a non-existent code, a normal sale, and a return with a blank series. Each should be a no-op. It should also check that a series stored with surrounding spaces still finds the original sale. That pins down that the trimming moved into the helper rather than being lost.